Playback loses parts of the sound. Whenever the player reads ahead only because it needs more pictures, any sound packets it meets on the way are thrown away. The result is gaps in the audio, worst when the pictures stop well before the sound does. Every sound packet should be played so the sound runs the whole clip. The one exception is showing a picture after a seek while paused, where the sound starts afresh on resume anyway.

`Step` reads ahead for whichever streams want more. It first tries to feed the video decoder, then the sound decoder, and otherwise reads a packet with `ReadPacket(wantSound)`. The flag that says whether sound is wanted right now therefore also decides whether a sound packet read in passing is kept. So when the sound buffer is full and only pictures are wanted, the sound packets read in that step are probably discarded rather than queued. They never come back, and the sound has holes. Tying reading to present demand is wrong. Demand should decide whether to read at all, not whether to keep what was read.

I'll add a separate `keepSound` parameter to `Step`, defaulting to true, and pass that to `ReadPacket`, so normal playback always queues sound. `ShowPausedAt` decodes pictures only and restarts the sound on resume, so it passes false there to keep dropping them. That avoids piling up stale sound. Queueing more sound raises `queuedBytes_`, but the existing `kMaxQueuedBytes` check still stops reading. I should confirm that a full queue can't starve the pictures. The test should record what the device actually plays through SDL's disk driver and check that a 4 s tone stays loud for nearly all of it. It should cover both a clip with pictures as long as the sound and one whose pictures last only the first second.